When I choose a page range in the print dialog, the report still prints every page. Only the chosen pages should come out, each on its own sheet, with no blank sheet before the first chosen page. Previewing should still show every page.

The report layout also has no way to ask how wide a text will be in the current font, so a text can run into the next column. Drawing and measuring should use the same face for a given font name, bold, underline and size, on both the printer and the recording surface used in tests.

Today PainterSurface keeps a QFont member. begin() sets its family from reportFontFamily(), with a TypeWriter hint and pixel size 10, and each setter edits that QFont and hands it back to the painter. drawText, drawLine and clearRect always paint. On a printer, nextPage always calls QPrinter::newPage(); without a printer it translates the painter down by m_pageHeight. Nothing reads printRange() or pageRanges(), so the range picked in the print dialog is ignored and every page reaches paper. As far as I know, QPrinter does not apply the range for us; the painting code has to do it.

My plan is to count report pages in the surface. m_page starts at 1 and nextPage increments it. A new pageChosen() returns true when there is no printer, when printRange() is not PageRange, or when pageRanges() is empty; otherwise it checks whether the ranges contain m_page. The three drawing calls paint only when the current page is chosen. The layout code keeps walking every page and never needs to know about the range, so I don't have to thread the range through it.

The sheets need care. QPrinter starts the first sheet in begin(), so calling newPage() for every chosen page would leave a blank sheet whenever the range starts after page 1. I keep m_printedPages. begin() sets it to 1 if page 1 is chosen and to 0 if not. In nextPage, after moving to a chosen page, I call newPage() only if m_printedPages is already above zero, then increment it. The first chosen page then lands on the sheet begin() opened, and each later one gets a new sheet. Unchosen pages never touch the printer. The preview path returns right after the translate, so it behaves as before.

The second need is measurement. ReportSurface gains a pure virtual metrics() returning QFontMetricsF, so layout code can keep text clear of the next column. The printer and the recording surface must agree on the face, so the "System" mapping moves out of PainterSurface into a static ReportSurface::reportFont(name, bold, underline, size). That function still needs a look to confirm it keeps the old choice: the CJK mono face when installed, otherwise the system fixed font. Instead of a mutable QFont, PainterSurface stores the font name (default "System"), bold, underline and size (default 10). applyFont() builds the font from those and resets a cached std::optional<QFontMetricsF>. metrics() builds that cache lazily against m_painter.device(), so the numbers match the device's resolution. Each setter applies only on a real change, to avoid needless font rebuilds and cache misses. Size is compared exactly as a float, which is fine because callers pass the same values again. RecordingSurface gets the same pattern through a small change() template and measures reportFont without a device. QFontDatabase and cmath are no longer needed here.

Other pieces move with this. The header comment and members change. The preview window probably needs a taller picture sized by page count, so that nextPage's translate stays inside the picture, and printing should refuse margins that leave no room for the grid. I'll confirm how those are wired in.

Tests should print a multi-page report to PDF with a page range such as only page 2. They should assert through pdfPageCount that the PDF has exactly the chosen number of pages. Through pdfWords, which reads pdftotext's bbox output, they should check that the words on the first PDF page are those of report page 2. A range starting at page 1 and an empty range should print as before. Another test should check that metrics() agrees between the recording and painter surfaces and that text boxes in the PDF do not overlap the next column.